The position window TForm1 holds both its widgets and the position's data and calculation state: flow cells, valve object, caption logic, saved flags. Code that works on a position cannot get at that state without a whole window. The position's data and logic should be reachable as one record that the window owns, so printing, the field layer and valves can work without the widgets.

Today the tests reach straight into the window. They set flow states through f->Zellen(), call f->CaptionValveResultGrid(), and build a valves::TSpalte on f->Ventil. Other test fixtures do the same with PosNr, Gespeichert, SetzeZustand and the margins, and hand *form to the print functions. Once the state lives in a record the window owns, those members are no longer on TForm1 itself. I am choosing the record over forwarding accessors on the window, which would keep the coupling, so every test reaches them through f->Satz() instead. Widget members such as ergebnis1grid and RechteSeite stay on the window and keep their direct access.

In this file, the grid-caption test still writes the flow state for cases 1 to 3 and expects the state text in row 4 of ergebnis1grid to be longer than 10 characters. That shows the caption code in the record still writes into the window's grid. The popup-editor test checks that Satz().Ventil exists after the start and builds the column on it. Both tests should pass unchanged apart from the access path.